The help text of the fitness functions (ranking, scaling and their siblings) is built from preprocessor macros that live in a fitness-specific header under the shared common directory. A separate fitness frame header sits there too. Other functions, such as rangesow, hardcode their own "Core version: 2.7" footer. This makes the shared help snippets hard to reuse, scatters the footer, and mixes fitness-only pieces into common. Help should be assembled one consistent way across functions, with fitness-specific helpers grouped with the fitness code. Every docstring a user sees must stay as it is today.

Right now kHelp in ranking is a constexpr const char* made by joining adjacent string literals. The shared paragraphs, VEMDAR_HELP_PREPARED, VEMDAR_HELP_OBJV_COLUMN, VEMDAR_HELP_CV and VEMDAR_HELP_MAXORMINS_ONE, sit between raw literals, and VEMDAR_HELP_END closes the text. That only compiles because every snippet is a macro that expands to a literal, so the pieces cannot be ordinary named constants in a namespace. rangesow sidesteps the macros and writes its own footer, so each function carries the footer differently. I also want the fitness-only headers out of common and into a fitness directory.

I could keep the macros and just move them, but that keeps the constraint that forced them. Instead I'll build kHelp as a std::string from a list of pieces through a small common helper, help::text. The fitness snippets become constants under fit::help, and the closing footer can probably come from one place instead of each function. The cost is that kHelp stops being constexpr and is built at static initialization. I still need to check how kHelp reaches the module registration, since a const char* consumer would now need .c_str(). The fit::help constants should be compile-time values, not std::string objects defined in another translation unit, or I risk initialization-order trouble. The "\n" separators between the parameter snippets have to stay exactly where they are. Each file gets #include <string> and the new header paths.

scaling and rangesow move the same way, and rangesow drops its hardcoded "Core version: 2.7" line. Other functions that still use the old headers need the same treatment. A test should compare each function's __doc__ byte for byte with the old text, including the spacing around the inserted snippets and the final footer. That includes checking whether rangesow's footer still appears.